When I type task after task into the add line on a page that already has plenty of rows, the line drifts out of sight below the viewport. I then have to scroll to see what I am typing. The field's text caret also uses the default colour, not the page's colour, so it looks out of place against the rest of the page. The add line should stay fully visible however many tasks I enter in a row. Its caret should be drawn in the page's accent colour.

Today, after a task is added, PageView::addRequested refreshes the list. It then maps the add row's current position into the scroll viewport and calls scrollToBottomOf(row) only when that bottom lies past the viewport's height. The trouble is that the row's current position is not where it is going. The list animates rows into place, so right after refreshNow the add row may still be springing down. Measuring it then gives a stale position, the check passes, no scroll happens, and over a run of additions the line slips below the view. The delayed scroll on focus has the same weakness, because it also reads the live widget.

The fix is to read the add row's target rather than its current geometry. The list already computes row frames, so it should also keep the add line's frame, m_addFrame, and expose it as addRowFrame(). The scroll area then works in list coordinates. I'm replacing scrollToBottomOf(const QWidget*) with scrollToBottom(int bottom) for the focus path and with revealBottom(int bottom) for the typing path. The second scrolls only as far as needed and does nothing when the line is already in view, so a page with room to spare doesn't jump. I could instead wait for the animation to finish and then scroll, but that would lag visibly and fight the motion. Scrolling to the destination is simpler and steadier.

For the caret, the add row's field becomes a CaretLineEdit, so its caret colour can differ from the text colour. AddTaskRow gains setAccent, which passes the colour through to the field. PageView::setDrawnColors calls it next to the header and picker, so a page colour change updates the caret too.

The tests need reshaping. The old blankLinesCreateNothing case can fold into the leading-space test: set the field to whitespace, press Return, press Return again on the empty top-level line, then check focus left and the count is still four. Its slot goes to a test that opens a page with twelve tasks and types thirty more. After each one it waits for the list to stop moving and asserts that the add row's rectangle, mapped into the viewport, lies inside the viewport rect. It finishes expecting 42 tasks. This pins the behaviour at rest, not mid-animation, which is what the user actually sees.

For the caret, the focus test grabs the field and scans a narrow band around the cursor rectangle for a pixel matching the view's accent. It polls for up to 1500 ms, because the caret blinks and may be off in any single frame. An exact rgb match is fine here, since the caret is drawn solid.